When a test program fails to start, times out or is stopped because the manager is closing, the test window shows a fixed Russian message. It should show that reason in the user's chosen language, still with the program's output or command line. The log entry can stay as it is.

Today RunConsoleOutputWithin returns ConsoleOutputResult with `ok` and `text`. On failure, `text` is already the final message: the kConsoleCannotRun prefix plus the command line, or the output plus CR LF plus kConsoleStoppedByUser or kConsoleStoppedByTimeout. TestSends::Program writes that text to the log and also passes it to m_report, so the window always shows the fixed Russian wording. The caller cannot localize it, because the reason and the raw output are merged into one string. Parsing that string back apart would be brittle.

So the result will also carry the kind of failure (cannot run, timed out, closing, none) and the raw output as a separate field, even when the program was stopped. `text` stays as the log message. TestSends gets the LanguageTexts and builds the window text from the failure kind and its constants. For the cannot-run case it needs the command line, so that is captured in the posted lambda. A success still reports an empty string. Every other caller that builds TestSends needs a look, since the constructor now takes the texts. Tests should pin down that each failure kind is set, that the output is kept after a stop, and that the window text for each kind matches.